When the external title library crashes while opening, reading or closing a KVT title file, today the whole process goes down with it. A fault inside that outside library should be treated as that call failing: an open that faults yields no title, a read that faults returns failure the way the library's own 0 does, and a close that faults still drops the handle so it is never used again. The host should keep running and report an ordinary load failure. The image-reader plugin path needs the same treatment.

Right now CKvtFile calls straight into Library().open, Library().read and Library().close, with no guard around them. Reads happen in two places: LoadImage reads the whole image, and ReadLines reads a band of scroll lines. Any access violation inside the third-party DLL therefore takes us down. There is a fault guard in the win32 platform code, which I will pull in with fault_guard.h. It offers GuardedResult(fallback, callable) and RunGuarded(callable). I will wrap each call in one of them. For open the fallback is nullptr. For read it is 0, so a fault looks exactly like the library's own failure, and the callers' existing cleanup still runs: ReleaseImage in LoadImage, and a false return in ReadLines.

The two read sites differ only in their destination, line count and starting line, so I will route both through one private Read(destination, lines, first) declared in the header. That keeps one guarded call instead of two. In each case I copy the function pointer out of Library() before the lambda, so the guarded region holds nothing but the foreign call. For Close, the order matters. I take the handle into a local and clear m_title before making the guarded close. Then a close that faults still leaves the object with no title, and a later Open will not treat a half-closed handle as live. The CViiFile plugin file gets the same treatment through GuardedOpen and GuardedClose helpers and a guarded read inside its loop.

One hazard is that the syscall seam runs the embedded kernel on the caller's thread. If a kernel access faulted while our guard was the one in force, the unwind would go through kernel frames. So the seam should mark kernel calls with InsideKernel, and the guard should defer to the kernel's own handlers during them. Tests should pin these down: a faulting open returns false and keeps no handle, a faulting read fails and releases the image, and a faulting close leaves m_title null.